Two places report that a path is not a regular file: the registry-file loader and the mailbox file check. They describe the same kinds of file in different words. A FIFO is "a FIFO" in one message and "a named pipe" in the other. An unrecognised kind is "another kind of file" in one and "a special file" in the other. Users should see the same wording for the same situation wherever it appears, and the wording should be kept in one place so the two cannot drift apart again.

The registry hive code has a file-local `kindOf(mode_t)` helper. It turns a stat mode into a phrase: "a folder", "a FIFO", "a device" for character or block devices, "a socket", or "another kind of file" as the fallback. `inspect()` uses it twice, once for a link whose target is not regular and once for a plain non-regular path, and `readFile()` uses it after `fstat`. The mailbox file code has its own `kindOf` with the same branches but different text for FIFOs and for the fallback. `MailboxFile::checkType()` uses that copy for the entry itself and for a link target. The duplication is what allows the mismatch: each copy holds its own text.

I will move the classification into one platform-level helper, `fileKindText` in a new `platform/FileKind.h`, and delete both local copies. The alternative is to edit the strings in both copies so they agree, but that leaves two copies that can drift again. The helper's final wording still has to be chosen, because the two copies disagree on the FIFO and fallback phrases. The mailbox code calls it as `platform::fileKindText`, so it lives in that namespace. In the hive file I call it unqualified, which probably relies on that file already being inside, or using, the `platform` namespace; I need to confirm that. Each file also still needs its `sys/stat.h` include for `S_ISREG` and the other checks.

Other callers of a local `kindOf` may exist, and I should search for them. Tests should cover each branch of the helper: directory, FIFO, character device, block device, socket and the fallback. They should also check that a FIFO produces the same phrase in a hive error and in a mailbox error, both for a direct path and through a symlink.